The include blocks and some long lines in this test file, and in several others across the project, don't match the house formatting. Project headers are out of alphabetical order, the gtest header comes before windows.h, and one EXPECT_EQ line runs past the column limit. Bring the file into line with the formatter's style so that running the formatter produces no diffs and real changes don't get buried under layout noise.

In this layer window test, the project includes are out of order. The "records/..." headers sit before "files/..." and "ui/keys.h" sits before "layers/...", so the block isn't sorted by path. The system block puts gtest/gtest.h ahead of windows.h. The EXPECT_EQ that compares TheLayerWindow()->Caption() with CaptionText(capLayerWindow, ...) is a single line that is too long. None of this changes behaviour. It is only what the formatter would rewrite, and the same kind of drift appears in the other sources being reformatted alongside this one.

I'll sort the project headers alphabetically and break the long assertion after its first argument, aligning the continuation. windows.h moves ahead of gtest in the system block. It is probably kept first on purpose, because other Windows headers such as commctrl.h generally need it included before them, so I won't let plain alphabetical order decide that block. I'm touching no logic, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.